Our Windows test harness has no way to exercise menu bars. Tests cannot build the resources a menu bar loads (the menu, its bar data and the button caption string), cannot check whether a menu bar is on screen, and cannot press the done button in a window's title bar. Menu-bar behaviour and done-button dismissal therefore go untested. Tests should be able to set up a menu bar, see that it appears, and close windows through the done button.

The test header already exposes screen queries such as NothingModal, DialogInFront and AnswerBox. It also has resource helpers like ResImage, MenuTemplate, StringBlock and Words for registering fake resources. Nothing in it covers menu bars, though. The screen layer probably captures a menu bar and can probably press done, since the implementation file forwards to screen::Capture().menuBar and screen::PressDone(). I still need to confirm both exist. I'll declare PressDone, which returns false when the foreground window has no done button, and MenuBarShown, keeping them next to the other modal queries.

A menu bar pulls three resources, so I'll add one registration helper that builds all of them together: menu 105 as a System popup with "Update firmware - Go", a separator and Exit; RT_RCDATA 105 holding the bar words; and string 40003 "System" in block 40003/16+1 at index 40003%16, all under language 1028. The bar words are a parameter with a sensible default so tests can feed malformed or different bar data. The image is a function-local static that gets reset on each call, so the registered instance stays valid after the helper returns. This means a second registration replaces the first, and tests must not hold two at once.

BarInfo fills a zeroed SHMENUBARINFO with cbSize, parent, toolbar id (105 by default) and instance. It needs aygshell.h included. Tests should pin down four things: creating a bar from these resources makes MenuBarShown true, a bad id or bad bar words fails cleanly, PressDone closes a window that has a done button, and PressDone returns false on a window without one.